Messages with photos attached inline carry megabytes of Base64 in the request body. Today the body is built by jsoncpp's stream writer into a string stream and then copied out as a string. The photo bytes, their Base64 text, the stream's buffer and the final string can all be in memory at once, and running out of memory throws partway through. The body should be written once into a buffer sized in advance, with each photo's bytes freed as soon as they are written. Running out of memory should be reported as a failure. The output must stay byte-for-byte the same.

Right now JsonText builds a compact jsoncpp StreamWriter through NewCompactJsonWriter: no indentation, and emitUTF8 set so that Latin-1 bytes pass through instead of being decoded as UTF-8. It writes into an ostringstream and returns out.str(). That is fine for small requests. For a photo, though, the Base64 has to sit in a Json::Value string first. The stream then grows its buffer by reallocating as it goes, and str() makes one more copy. The peak is several times the photo's size, and a failed allocation surfaces as an exception from deep inside jsoncpp.

I will replace the stream with a writer that runs the same write callback twice. The first pass only measures. It adds up raw lengths, records the escaped length of every string in order, and counts Base64 by its encoded size. The second pass writes into a TextBuffer allocated once at that total. Take hands out the next slice, or null when there is no buffer or the slice would pass capacity. If the writing pass meets a string the measuring pass never saw, String charges it capacity_ + 1, so Write reports the mismatch instead of writing past the end. I prefer this to pre-sizing a std::string and appending, because the measured size is exact, and a failure becomes a false return that the caller can log. JsonText keeps its old contract by turning that false into std::bad_alloc.

Escaping has to match jsoncpp's compact output. With emitUTF8 set, every byte from 0x20 upward goes through untouched except '"' and '\\'. \b, \f, \n, \r and \t get their short forms, and the other control bytes become \u00 followed by two hex digits. I am writing them in lowercase and need to check that this matches jsoncpp's output. Photo Base64 is megabytes with no special byte in it, so FindSpecial scans eight bytes at a time with the usual borrow trick for control bytes, quotes and backslashes. A hit in a word only drops the scan to byte-by-byte checks, so a false positive costs speed, never correctness. The tail shorter than eight bytes is always checked byte by byte. When the escaped length equals the raw length, the string is copied with a single memcpy.

Value walks the jsoncpp tree itself. Integers go through std::to_chars. Doubles are rare, so they still go through Json::valueToString to keep jsoncpp's exact digits. Strings are read with getString so that embedded NULs survive. Objects are iterated in jsoncpp's own member order, which is what the stream writer emitted too. An empty TextBuffer still allocates one byte so that data_ is never null.

Other code changes with this. The header needs TextBuffer, JsonTextWriter::Write, a Raw(char) and a String(std::string) overload, and Writing(). The request code gets WriteRequestBody, which slots the photos array in among the sorted keys and writes each photo's data in key order, releasing the bytes only during the writing pass. HttpClient gains a DoPost that takes a pointer and a size, plus WriteBody, and WriteFileAtomic gets a pointer-and-size overload. Anything that still calls NewCompactJsonWriter needs a look, because that function goes away.

Tests should compare JsonText against jsoncpp's compact writer, byte for byte, on values with quotes, backslashes, every control byte, 0x7f and Latin-1 bytes above 0x80, embedded NULs, and strings whose special bytes sit just before, on and after an eight-byte boundary. They should cover empty strings, arrays and objects, the integer extremes and a few doubles. WriteRequestBody should match SerializeBody with the photos placed inline, and a callback that writes a different string in the second pass should make Write return false.